The window caption string "GlossimoV1.98B" is written out by hand in the message texts and again in several tests. Each release bump means editing every copy, and copies that are missed drift out of date. The caption should come from one release definition, and the tests should follow it automatically.

Right now `BuildTexts` in the messages source sets `m.caption` to the literal "GlossimoV1.98B". The settings-load tests compare against that same literal twice: once in `ExpectStartUpCompleted`, looking for "caption:GlossimoV1.98B" in the port log, and once in the expected event sequence of `StoredOptionsAreAppliedInOrderWithoutASound`. The main-window test checks `windowTitle()` against it too. I'm moving the caption to `kWindowCaption` in a release header and having `BuildTexts` build `m.caption` from it.

The tests could reference `kWindowCaption` directly. I would rather they go through `Texts().caption`, because that is the value the game actually emits, so the tests stay tied to what users see. That means including `game/Messages.h` in each test file. In the window test, the std::string has to be turned into a QString. In the event list, "caption:" + `Texts().caption` gives a std::string, which should fit into `Events` as the literal did, though I should check that it compiles. The tests still pin down that the caption is logged in the right order: after the speech speed and before the skin.